The DBM test builder can only put its chunks in the usual order, with at most "SMPL" moved ahead of "PATT". Since the detector accepts DBM chunks in any order, tests need a way to store any chosen chunks first, in a chosen order, to show that modules laid out differently are still found.

Right now DbmLayout describes the title, the channels, the patterns and the samples. Its only control over chunk placement is samplesFirst, which swaps "SMPL" ahead of "PATT". The checker accepts a first chunk that is any of DigiBooster's ids, not only "NAME" or "INFO", and reads "INFO" from wherever it sits. A single boolean cannot build inputs that cover that. I am adding a chunkOrder vector of chunk ids to the layout. buildDbm stores the named chunks first, in that order, and the rest follow as usual. I use a list of ids instead of adding more booleans, because any order can then be described. The MDL, OKT and J2B layouts get the same field so all builders share one convention, which the comment points at as storeChunks.

buildDbm has to honour the field, probably through a shared helper. Ids not in the list keep their default order. Tests should check that a module with "INFO" last, or starting with "SMPL", is still detected with the right extent and title.